When a device gives no answer, or no device has answered yet, the station keeps a believable 0.0 or a stale value for its channels. That value gets logged and watched as if it were measured. A missing reading should show as "---", add no graph point and trip the dead-sensor alarm. It should be written to the log as "nan", which both the old text-stream reader and our log reader skip as no value.

Today WriteLogRecord streams CurrentTemp[i] straight into the log for each of the LogChannelCount channels. CurrentTemp starts at zero and is never cleared when a device is given up in a cycle or after a search. So a silent device either leaves its last value or a 0.0 that reads as a real temperature. I'll mark an absent reading as NaN (NoReading) in the constructor, when a device is given up in the cycle, and after a search. Then I route the log through a LoggedValue(channel) helper. It formats the float through its own QTextStream, so numbers keep the stream's form ("23.5", "-10") and NaN comes out as "nan". Writing through the same stream type means whatever the old reader parses back stays consistent, instead of me choosing a literal like "---". For an out-of-range channel the helper returns an empty string.

Tests should pin several things. The log tokens must be "nan" for the silent channels and numbers for the rest. A QTextStream read must come back with Ok status and NaN values. Our LogFileReader must report no problem, two records, and no points for the missing channel. The display must show "---" and the alarm filter must treat NaN as a dead sensor.